The TIFF page writer swaps the frame's BGR pixels to RGB with its own hand-written per-pixel loop. Other exporters probably need the same swap. I want one shared BGR-to-RGB row conversion, so the channel order is defined in one place and the exporters cannot drift apart.

Right now WriteTiffPage allocates a row buffer of width * 3 bytes. For each y it walks frame.row(y) three bytes at a time and writes in[2], in[1] and in[0] into the output, so BGR becomes RGB. Then it hands the buffer to TIFFWriteScanline. The swap is written inline here, and any other exporter that emits RGB probably has a copy of the same loop. I plan to move the loop into a small shared helper, BgrToRgb(src, dst, width), declared in export/RgbRows.h. The TIFF writer then makes a single call per row.

I am keeping the per-row buffer and the scanline write exactly as they are, including the error path that uses g_tiffMessage. A whole-frame conversion would cost more memory for no gain. The helper has to assume a packed 3-byte source row and a destination of at least width * 3 bytes, the same as the current loop. Other exporters that duplicate the swap still need a look, so they can switch to the helper too. A unit test should check that the helper swaps channels correctly and handles width 1 and width 0. A TIFF round-trip test should confirm that red stays red.